The test chord in the options dialog and the chord played by clicking a voicing work out their notes separately, so they can disagree. They mark silent strings by different rules. The test chord should sound exactly like a left-button strum of the first voicing, from the lowest string up, with the same strings left silent.

Right now MakeOptionsPreset walks the six strings of voicing 0 itself. It puts string 6 in entry 0 of testNotes. It writes 0 when the fret equals kFretNotPlayed and tuning plus fret otherwise. PlayChordAt in the view has its own loop with a different silence rule: any fret above 20 counts as silent, because only foreign pages go that high. The two can drift apart, and probably already have for frets above 20 that are not kFretNotPlayed. I don't want to patch one rule to match the other. Instead I move the fret-to-slot mapping into one shared StrumOrder in document/strum.h, which both callers use. Here that means the left, lowest-first order. The view also builds its timed events through StrumEvents and PlayEvents.

I copy the VoicingRow into a ChordFrets with copy_n over frets.size(). That assumes the row holds at least six entries. I should check whether this file needs <algorithm>. I also narrow each slot to uint8_t, which assumes the helper returns 0 or a valid MIDI note. A test should check that a first voicing with a muted string and a fret above 20 gives testNotes equal to the left-click slots, in lowest-first order.